read_document returns warp, dissolve and the (a, b, p) weights straight from the document's single-precision numbers, so 0.01 comes back as something like 0.009999999776. The dict should show the decimals that were stored, matching write_document's defaults and reading back cleanly.

This file already has ShortestDecimal. It tries 1 to 9 significant digits with "%.*g", parses each attempt with strtod, and returns the first one that narrows back to the same float. WindowWeights uses it so that signatures show 0.01 for 0.01f. The function sits high in the file beside NumberText, probably among the helpers private to this file, so the code that reads documents cannot call it. I don't want to copy it into that code, because then two versions of the same rounding rule could drift apart. Instead I'm moving it down next to FrameCountArgument, among the functions the header exports, and declaring it in the header. The body does not change.

Nine digits always round-trips a float. If no length matches, as with NaN, where the equality test always fails, it returns the widened value. The document reader then has to wrap warpFrac, dissoveFrac, a, b and p in it. A test should read a document written with weights (0.01, …) and a warp of 0.5 and check that exactly those Python floats come back.